The doc comment above mark_matches is wrapped unevenly. Some lines break far earlier than others, so the paragraph reads ragged next to the rest of the header. It should be reflowed to a consistent line width with the wording left exactly as it is, so the header stays tidy and easy to read.

The comment before mark_matches describes the behaviour well: verdicts taken in ID order, only full-text index candidates read when the index can tell them, Flg written only where it differs, one transaction kept on STOP or failure, progress reporting -1 after the last message, and stop_flag cleared. The problem is only the line breaks. The later lines stop well short of the width the first few lines use, probably left over from earlier edits. I am refilling the paragraph to a uniform width, close to the function signature's width below it. I am not rewriting it, because any change of wording would risk shifting the documented contract, such as when Flg is left untouched.

The declaration itself, its parameters and MarkResult stay as they are, so no callers or implementation need touching. Nothing here is testable beyond confirming the build is unaffected, since only comment text moves. I should check that every word survives the reflow, especially "(stop_flag, cleared here)" and "(-1 after the last)".